Task definition files are accepted even when something other than comments follows the task element, such as a second element or stray text. Such files are not well-formed XML and should be rejected with a parse error instead of being silently loaded.

Today ReadTaskDefinition creates a TDefinitionReader and calls Read, which fills the TTaskDefinition from the task element. Nothing reads the stream past that element, so QXmlStreamReader never gets to see trailing content. A file whose root element is followed by junk still loads cleanly. I want every remaining token consumed, so the reader reaches the end and flags any content that breaks well-formedness. Comments (and whitespace) after the root stay legal.

The simplest way is a small ReadToEnd on the reader that loops readNext until atEnd, called right after Read inside the same try. It does not throw a TXmlFault itself. I need to check that the stream's error state is looked at after this call and turned into the error string; if not, that path has to report it too. Tests should cover a trailing element, trailing text, and a trailing comment, which must still be accepted.